How a mesh part's vertex and index arrays are identified, and which triangles of a strip count as drawn, is written out by hand in several places: the renderer's shown-part dedupe, the loader's work bound, the bounding-box pass and the part cache's keys. Each builds its own tuple of stored pointer, stored bytes and count, and each repeats the "past the stored entries everything is zero" rule. When one copy drifts, parts get deduplicated or cached inconsistently. The part cache should rely on one shared notion of part and array identity, and on one shared strip-walking rule, so that every caller agrees.

Today the part cache header includes the whole app model and declares two things that do not belong to it. One is GatherCoordinates, which copies x, y and z out of 40-byte vertex records and pads with zeros past the stored bytes. The other is an inline WalkedTriangles, which clamps Count() − 2 to StoredCount(). Its cache keys are hand-rolled: VertexKey is a triple of StoredData, StoredBytes and size(), and EdgeKey adds the index list's Count() and the part's vertex count. The renderer and the loader each build their own six-element tuple for the same purpose. That duplication is the root of the problem.

My plan is to take from the model the view of an array that pins its storage and its extent, plus a PartIdentity for whole parts. WalkedTriangles and the triangle walk then live with the strip code, and the cache includes the narrow model headers (extent, mesh, part_identity, strip) instead of the app header. VertexKey becomes that array view. EdgeKey becomes the index view plus the vertex count, because which triples are drawn depends on how many vertices the part has, so two parts sharing indices but not vertex counts must not share edges. The ordering can stay defaulted, as long as the view itself is totally ordered. I could keep the tuples and only share a helper to build them, but a named type makes the keys readable and lets the set and map users agree by construction.

GatherCoordinates loses its only outside caller once TurnedBox leaves PictureView. I still need to check where the bounding box is computed now and whether anything else used the declaration. CollectEdges moves to the shared triangle walk, restarting with the a–b edge whenever the drawn index k is not previous+1. Tests should pin down several cases. Two parts aliasing the same storage must get one cache entry. Parts that share indices but differ in vertex count must get distinct edge entries. An index list longer than its stored entries must yield exactly the clamped triangle count. Strips with skipped degenerate or out-of-part triples must produce the same edge pairs as before.